The ISA export tests, like the other associate test files, spend more lines building records than stating what they check. Each file keeps its own small helpers for making an associate or an address, hand-writes the query plumbing for one-off SQL statements, and calls signal and setrlimit directly to fake a full disk. The helpers are near-duplicates of each other and hide which fields a case actually sets. I want each test to state its associates and addresses in one readable place and to share the SQL and disk-limit scaffolding. The exported file must stay byte for byte the same.

Today the fixture builds associates through a local `Physique` helper and then assigns extra fields one statement at a time. Addresses go through an `Adresse` helper that takes six positional strings and a country. That call is hard to read: `Adresse("", "", "avenue Louise", ...)` does not say which blank is which. The test that drops KOLMIKV1 builds a `db::CQuery` by hand, and the disk-full case calls `::signal(SIGXFSZ, SIG_IGN)` and `::setrlimit` inline. Other test files repeat the same pattern with their own `Creer`, `Nouveau`, `Colonne` and `Executer` helpers.

`Associe` and `CAdresse` can already be initialised as aggregates; other tests are moving to that form. So I'll write each associate and address as a designated initializer passed straight to `Ajouter`, `MAJAdresse`, `SetAdresseCorrespondance` and `SetAdresseSiegeSocial`, and drop both local helpers. Designators must follow declaration order, so I reorder fields to match the structs, and the compiler will reject any mistake. I prefer this over a shared builder with positional arguments because every field a case depends on is named at the call site. I keep the comment that Ł is not in CP1252 next to the field it concerns.

The result has to stay byte for byte identical, so I check each default the helpers used to fill in. `Physique` set `PersonnePhysique = true` and `Qualite = QA_ASSOCIE`, so I write both out for every natural person, including Nowak and Bernard. The company used to set `PersonnePhysique = false` explicitly; I rely on the struct's default for it. `Adresse` always passed a country. For the Paris and Lyon addresses it passed `PAYS_FRANCE`, and I now leave `IDPays` out. That only holds if the struct's default is `PAYS_FRANCE`, which I still need to confirm in the `CAdresse` definition. The Brussels address keeps `.IDPays = 20`, and the beneficiary keeps `.AdrIDPays = 0`, because those are the edge cases the export must handle. In the no-associates-table test, the associate previously had the first name "Jean". I leave it out now, since that test only asserts that "ZZASS" and "ASSPO" are absent, and the name has no bearing on that.

For SQL I use a shared helper, `ExecuterSql`, that runs a statement against a chosen alias on the module's session. The DROP TABLE becomes one line and no longer needs `db/query.hpp`. For the disk limit I use a `FileSizeLimit` object capped at 200 bytes. I make it a function-local static, so it is constructed once and stays in force for the process. That matches the old behaviour, where the limit was never lifted. I still need to check that the helper ignores SIGXFSZ as the inline code did. Without that, the write would kill the process instead of failing with an error.

The same rewrite goes into the other associate test files. There, `Nouveau` returns the created id from a shared `CreerAssocie`, `Colonne` delegates to `ValeurSql` and keeps the "NULL" convention, and the movements fixture moves to `ModuleDemarre` so it no longer calls `InitKV` and `DesinitKV` itself. The headers shift to match: `support/requete_sql.hpp` and `support/file_size_limit.hpp` come in, and `db/query.hpp` goes out wherever it is no longer used.

No new test is needed. What must keep holding is the existing guarantee: the golden-file comparisons for the complete SCI and the empty dossier, the absence checks after the table is dropped, and the failure case at the 200-byte limit all pass unchanged. Any drift in defaults would show up there as a byte difference.